When the TCP link module can't be loaded on the first tcp:// open, every later open fails with that same cached error for the rest of the process. This happens even after the module reappears, for example once an upgrade finishes. Each open should retry the load, and a successful load should stay.

Right now createTcpLink keeps two statics: the factory pointer and a failure string. The load is tried only while the factory is null and the failure string is empty. After one failed QPluginLoader::instance(), the path and errorString go into failure and are handed back through why on every call, so the module is never looked for again. The reason for keeping a loaded factory for the process's lifetime still holds, because links may outlive any single open. Caching the failure has no such reason behind it.

So I'm dropping the failure static. While the factory is null, each call builds the loader again, tries once, and reports path plus errorString for that attempt. A success is kept as before. A repeated failure now costs one load attempt per open, which is cheap. Tests should check that a missing module gives a why that includes the path, and that a later call succeeds once the module is present.